A filter such as FIELD = 'value' should keep only records whose field equals the value, but today exact comparison starts off, so prefix matches slip through. Exact should start on, and its state, like soft seek, should be visible to the new area views. Its value should also be readable and settable as a system property.

Right now the Engine keeps exact_ and softSeek_ as its own members, both starting false, while Settings in this header holds only errorLevel, date, hideDeleted and similar fields. The area views I am adding hold a const Settings reference and build their EvalSettings from settings_.exact and settings_.date. So exact has to live inside Settings, and softSeek belongs beside it. Exact should default to true, because the program's filters rely on FIELD = 'value' keeping only equal values. The DateFormat enum and DateSettings also need to be reachable from the expression code without pulling in this engine header. I am moving them into expression_date.h, and this header includes that file.

Engine's Exact and SetExact, and its SoftSeek and SetSoftSeek, then read and exchange the Settings fields directly. The old members go away, so there is one copy of each setting. The settings test flips its order. sx_SetExact(0) now returns 1 first, then sx_SetExact(1) returns 0. The soft seek test still starts from 0.